The trigger and sound-sync toggles take the whole application state, but all they touch is the panel and a few engine flags. That ties the motion code to the app layer and makes these toggles hard to test alone. They should take only the state they actually use.

Today toggle_trigger, clear_triggers and toggle_sound_sync each take AppState. They reach into s.engine for trigtone, trigtc, triggpi and soundsync, and into s.panel to set captions and colours. The buttons are named by raw strings such as "Command24" and "Sound". Handing them all of AppState means the header pulls in app/app_state.h, and a test has to build the whole application to flip one flag. I'll have each function take a Panel plus the narrow state it changes: a TriggerState for the three trigger flags, a SoundSyncState for soundsync. I'm choosing this over passing the broader MotionContext because these toggles need nothing else from it.

The header then includes base/panel.h, engine/engine_state.h and motion/motion_state.h instead of app_state.h. Behaviour must stay the same. Switching a trigger on clears the other two and shows "N" in red on them. Switching it off leaves the others untouched. Clear sets all three off. Callers in the motion command installer need updating. Tests should check that at most one trigger flag is ever on, and that every button's caption and colour match its flag.